When end-member activities are calculated from input compositional variables, the P and T typed in for the a-x calculation, or read from the script's ptforaxe setting, are accepted without any check. A zero or negative pressure, or a temperature at or below absolute zero, goes straight into the mixing models. Also, if a solution's a-x values make an activity or its sd overflow (an enormous W, say), the run carries on with a meaningless number. Typed P-T that is out of range should be asked for again, and a bad script value should stop the run. A non-finite activity should stop the run and name the end-member and phase.

Right now `extractem_activities` takes `pt.p` and `pt.t` either from two `promptreal` calls or from `sc.ptforaxep`/`sc.ptforaxet`, and uses them without looking at them. Later, in the per-end-member loop, the raw activity `was` is turned into `a` by resetting anything above 1 to 0.999, and `sd` is taken from `act.sd[m]`. That reset hides the overflow case. An infinite activity passes the `was > 1` test and silently becomes 0.999. A NaN fails that test and is printed as it is. Either way the user gets no hint that the W or size values for that phase are the real problem.

For P-T I want the two sources handled differently. At the prompt, a bad value should not end the session, so I loop on `promptreal` until `typedinputok` accepts it. The conditions are `pt.p > 0` and `pt.t + 273.15L > 0`, because T is entered in °C. From the script there is nobody to re-ask, so `checkinput` stops the run and reports the value against `run.files.scriptname`, with "P of ptforaxe" and "T of ptforaxe" as the labels. Both helpers come from the input-check header, which this file now has to include. The boundaries need care: exactly 0 kbar and exactly −273.15 °C must both be rejected.

For the activities I add `checkfiniteactivity`, which bombs with a `yourfault` message naming `ph.em[m].name` and `ph.name`. It adds "(its sd)" when the activity itself is finite and only the sd has overflowed. I declare it in the calculation header rather than keeping it local, because `calca` writes the same activities and sd values and probably needs the same guard. Whether it calls it still needs a look. The check must run on `was`, before the reset to 0.999, or the infinity is lost. I guard the call with `!(was <= 0)` rather than `was > 0`. That way a NaN still reaches the check, while activities at or below zero are skipped.

Tests should cover several cases. A typed P of 0 and a T of −273.15 °C must each be re-prompted. A script ptforaxe with a negative P must stop and name the script. A phase with an absurdly large W must stop with a message naming the end-member and phase, and nothing should be printed for it. A finite activity with an infinite sd must produce the "(its sd)" wording.